The simulated machine state fills its adaptive-learning block with an incrementing byte pattern starting at 0xA0. Code that reads this block as 32-bit words sees large, meaningless values. The default state should instead hold plausible word values, so that calibration runs against the simulated machine start from believable learning data.

Right now the MachineState constructor writes 0xA0 + i into every byte of adaptiveLearning. Read as 32-bit words, every word becomes a large packed value with no sensible meaning. I plan to build the block from a std::array of uint32_t sized kAdaptiveLearningSize / 4 and memcpy it into adaptiveLearning. The first four words are zero. Words 4 to 6 hold small values: 12, 15 and 9. Words 7 and 8 hold 0xA3A2A1A0 and 0xA7A6A5A4, which on a little-endian host keeps the old bytes A0 to A7, now at a later offset. Any word the initializer leaves out is zero. Writing words and not bytes keeps the intent readable. I don't know exactly what each word means; the small values probably stand for counts or levels that readers expect to be modest.

Edge cases need care. The memcpy copies adaptiveLearning.size() bytes from the array, so I need to check that the block's size really equals kAdaptiveLearningSize. Otherwise the copy would read past the array. Any tests or fixtures that expect the old byte pattern, such as ones checking bytes at the start of the block, have to be updated. A test should pin down that a fresh state reads back these word values.